The feed status panel describes a loop playing and changing even when the "MATNING" level is at 0 and nothing plays at all. Its first line also varies in text size, and long texts can overrun the panel. Users need a readout that stays truthful in every setting and stays readable.

Today `describe` takes the status plus one flag, `changesOff`, for when "BYTE" is "AV". `Lines` carries a `firstSize`, so the first line's font size varies, and `operator==` compares it. Nothing tells `describe` that the level is at 0, so it probably still reports a running loop or an upcoming change in that case. Passing a second bare bool would make call sites easy to mix up. I will group both settings in a small struct with defaults, so a call names what it sets. The transition bar also gets its own `bar` flag instead of being inferred from `barFraction`, because a fraction of 0 is a valid start of a transition.

I will drop the per-line size. Both lines then use one font and one design width, exposed as static helpers. Long text can be shortened with the shared ellipsis helper so nothing overruns. Callers of `describe` and the painting code need updating. Tests should pin down four things: the silent setting gives a no-loop description; `bar` is set only while a transition runs; changes-off still behaves as before; and each described line, in the line font, fits within the line width.